When two workstations book into the same club file at the same time, they can both give a new booking the same number. Editing a booking can also leave account balances wrong if another workstation changed that booking in the meantime. A booking stored with a direction other than "E" or "A" should be refused, not saved. Numbers must stay unique and balances must stay correct when several workstations share the file.

Today BookingRules reads the booking's effect in BeforeEdit and keeps it in editedEffect_ with an editing_ flag. In AfterStore it takes that remembered effect back out of the balance. If another workstation changed the row between my read and my store, I subtract a stale effect and the balance drifts. New numbers come from data_.lastBookingNumber, which is local memory, so two workstations can offer the same number. I am dropping editedEffect_ and editing_. In their place I keep proposedNumber_, the number offered on insert. It is cleared on BeforeEdit and after the store.

Inside the store's transaction, while the write lock is held, I check whether the number is still the one I proposed. If so, freeNumber settles it against the file. If no number is free, the store fails with numbersExhaustedMessage. A number the user typed is left alone. The stored entry only ever rises, through DbSettingRaiseInt. The balance change becomes the stored effect minus the effect of d.fileRecord(). An invalid direction throws directionMessage. Tests should cover two inserts racing for one number, an edit made after a concurrent change, and a bad direction.